The statement front-end cache is bounded today only by entry count and total text bytes. An analysis can hold far more memory than its text, so the real footprint goes unchecked. The cache should be bounded by the memory its entries actually hold, which needs a way to measure what a normalized or translated batch holds.

The cache keeps a running text_bytes_ and caps it at kMaxTextBytes. The old comment itself admits an analysis holds some 5 KiB plus up to 80 times its text, so text length is a poor proxy for memory. To bound the cache by held bytes, every layer of the analysis has to report its own heap usage. The parse layer can report its arena's reservation, and CheckedSqlBatch can add its placeholder vectors. In this header, NormalizedBatch needs a held_bytes() that adds its checked batch to the normalized text, the statement parameter numbering and the placeholder metadata. TranslatedBatch needs one that adds its normalized batch to its own sql string.

I count by capacity through a shared helper rather than estimating from sizes, so that the cache's number matches what is really reserved. Nested vectors and strings need their own terms, not just the outer container. Only declarations go here; the definitions live in the implementation file. The cache then replaces text_bytes() with held_bytes(). Tests should check that a parse holds little more than its text, and that the cache's held bytes stay within kMaxHeldBytes.